The editor checks a draft for problems after each edit, and every check re-decodes every embedded data: picture in full. With a few large photos in a puzzle, editing gets slow, because each keystroke rebuilds the file text with the whole data: addresses and has the puzzle reader decode them again. A picture's verdict cannot change while the picture itself stays the same. The reader's verdict on each such picture should be found once, when the picture arrives, and reused until the picture changes, so that editing stays responsive.

Today FindProblems builds a Parser from just a file name and the picture files. When it meets a picture line, the parser reads the value fresh every time. For a data: address that means parsing the name and decoding the picture bytes. The editor's Problems writes the draft out with each picture's full address, so every check pays for the decode again. The cost is in the parser's picture-line handling, so that is where a known answer has to short-circuit the work.

I am giving the parser a map from picture line number to what was already found: an empty string when the reader takes the picture, otherwise the reason it refuses it. The map is CheckedPictures, a QHash<int, QString>. FindProblems accepts it as an optional argument and hands it to the Parser. In the picture-line path, after recording m_last.pictureLine, a hit in the map either reports the stored reason through fail or returns quietly, and the picture is not read again. I key by line rather than by address because the editor then writes a short "картина: data:" placeholder for those lines, so the long text is never built or scanned. The pair-line ordering check still runs before the lookup, so a misplaced picture line is still refused.

Other parts have to change too. Each row stores its optional verdict, and written fills the map with the right line numbers. Setting, moving, reading and loading pictures must set or clear the verdict. Row equality should ignore it. Tests should show that a line in the map with a reason reports that reason, that an empty entry passes even with a placeholder value that would otherwise fail, and that lines not in the map are still read normally.